The FTDI receive buffer source departs from the project's formatting rules. It wraps one-statement if bodies onto their own line and puts two spaces before the namespace-closing comment. Reformat it to match the house style so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

FtdiReceiveBuffer::Poll pulls up to kPollChunk bytes into a stack chunk. When the pull returns a positive count, it appends min(n, kPollChunk) of them to m_bytes. Read polls only when m_bytes is empty and length is positive, and it returns early on a negative poll result. Both guards put their single-statement body on the next line without braces. The closing namespace comment for pod has two spaces before the slashes. The project's formatter probably keeps short if bodies on one line and uses a single space before trailing comments, so this file is the odd one out.

I only join each guarded statement onto its if line and drop the extra space before the comment. I touch no conditions, bounds or return values, so the min clamp, the negative-return propagation and the empty-buffer check stay exactly as they are. Rewriting the guards with braces would also read fine, but it would not match what the formatter emits. Other files likely get the same treatment. No new test is needed. The existing tests for Poll and Read should pass unchanged, and the format check is the real verification.